Track loading handles only GPX and OziExplorer files. IGC flight logs and logs of NMEA sentences are not recognised, and they end up read as OziExplorer tracks. They should be read in their own formats and be held to the same checks on position ranges and height limits that GPX points already pass.

In the GPX reader, the check that a point's latitude lies within ±90 and its longitude within ±180 lives in a file-local helper, IsPosition. It rejects non-finite and subnormal values. The same file holds kMaxHeight, 654553015.0 metres, the largest height whose whole feet still fit an int32_t. The new IGC and NMEA readers need exactly these rules. Copying them into each reader would let the limits drift apart, so I am moving both into the shared qm header next to CollectedPoints. The constant stays constexpr in the header, and the function is defined once in that file's source, which now needs <cmath> for std::fpclassify.

ReadTrack then has to try IGC and NMEA after XML and before falling back to PLT, and its comment needs updating to match. Other users of these names in the GPX reader probably resolve through the shared header, but that still needs a look. For fuzzing, one shared CheckTrackReading should pin down the reader promises for every target:
- a refused file yields exactly one message;
- an accepted track has points, a first time that is not 0, and strictly increasing times;
- unless the track is PLT, positions are within range and heights are finite.